The text-rendering code is formatted unevenly. Some lines run far wider than the rest, some argument lists wrap early, and trailing comments are lined up by hand in different ways. I want the text mask header, its implementation and the picture code that uses it laid out by one consistent set of formatting rules, so that later edits produce clean, readable diffs.

In the header, the comments on `width` and `baseline` in `TextMask` are padded by hand to a shared column, even though `height` between them has no comment. The `renderTextToFit` declaration also breaks after `maxWidth` when `maxHeight` would still fit on the first line. Elsewhere the glyph compositing, `thickenMask`, `drawMaskGradient`, `liftRows`, `capChannels`, `addCanvas` and the `paintCaption` call run well past the width the rest of the code keeps to. The if/else in the fitting loop also squeezes both branches onto single lines. I will reformat these by the formatter's rules rather than tidying a few lines by hand, so that the layout stays reproducible. Under those rules, a lone trailing comment gets a fixed gap, and only consecutive commented lines are aligned, as with `baseline` and `coverage`.

None of this changes behaviour. The declaration and the definition of `renderTextToFit` have to be rewrapped the same way. I will not write a test, because there is nothing new to pin down. Building the project and checking that the rendered pictures are unchanged is enough.